Large edits that touch many cells, such as filling or pasting over a big range, are slow because each cell change records an undo entry through a costly per-cell call. Recording undo for the common case should cost close to nothing, so whole-buffer operations stay fast. Undo must behave exactly as it does now: same grouping, same out-of-range handling, same availability notification.

Right now UndoStack::Push is an out-of-line function. On every call it checks the address against buffer_.LastAddress() with signed comparisons, opens a group if needed, checks for overflow and a full ring, and then builds the entry by calling GetCellState and GetByte on the buffer. Those are out-of-line too and each repeats its own range check. Across a loop over the whole buffer, that adds up to several calls and redundant checks per cell. In the usual case a group is open, there is room, and Undo is already available, so almost none of that work is needed. My plan is to split Push into a small inline fast path and an out-of-line rare path. The fast path falls back to the rare path whenever the address is out of range, no group is open, the group has overflowed, the ring is full, or Undo is not yet available, so SetAvailable(true) still fires on the first push.

For the fast path I cache the buffer's byte and state array pointers and the last address when UndoStack is constructed. Comparing the address as unsigned against that cached value also rejects negative addresses. To read the arrays directly, MemoryBuffer has to befriend UndoStack. The ring mask also moves into the header so the inline code can use it. The cached pointers are only valid if those arrays are never reallocated. Since undo_ is a member of MemoryBuffer, I still need to check that the arrays are already sized when it is constructed. A test should pin down that undo restores the prior value and state, that negative and too-large addresses are ignored, that the first push makes Undo available, and that behaviour at capacity is unchanged.